The colour entry tests set up and remove their own colour-book folder by hand. They build a fixed path under the system temp directory, create it, write the test book with an ofstream, and remove the whole folder in a TearDown override. Other tests need the same kind of throwaway folder, and copies of this boilerplate drift apart. The test suite also keeps separate cases that each cover a single Enter path, which could share one run. I want the fixture to get its book folder from shared test support, with cleanup handled there. I also want the two Enter cases folded into one case, without losing coverage.

Right now ColorEntryTest::SetUp builds m_books from temp_directory_path plus a fixed name. It calls create_directories, writes test.gpl through an ofstream, and passes the wide path to plsim::setColorBookLocation. TearDown removes the folder with a discarded error_code and then chains to LightCommandTest::TearDown. NoBooksAreReported deletes test.gpl from m_books directly. All of this is boilerplate that a temp-folder helper in shared support can own. I'll use a TempFolder member, called books, that offers write, wide and path. Member destruction then takes care of cleanup, so the TearDown override goes away entirely. The base TearDown still runs, because it's virtual and the override no longer exists. The helper's cleanup runs when the fixture is destroyed, after TearDown. That seems fine, since the host session doesn't need the folder by then, but I should check it. A fixed shared name under temp also risks collisions between runs, and a helper probably avoids that. I need to confirm the helper really creates a distinct folder.

Another option is a TempFolder base class or a generic fixture. Composition fits better, because this fixture already derives from LightCommandTest. The host-fixture side is moving the open-object check into the shared base, so LightCommandTest probably inherits that check, and my fixture shouldn't re-implement teardown.

For the table, the cases "Enter at the colour name" and "Enter at the book name" both expect 255,255,255, no kNoSuchBookColor, and a count of 0. I'll merge them into one reply sequence. First Enter at the book name, then re-enter Color and colorBook, give Test Book, and press Enter at the colour name. Both paths are still exercised, and the merged case still pins that neither Enter changes the colour or reports a missing book colour. I need to check that the edit loop really offers Color again after the first Enter, as this sequence assumes.